When a log writer is stopped on disconnect and lines are lost because the disk is full, a message box reports how many lines were lost. Its wording does not fit the count: a single lost line probably reads as "1 lines", with a plural pronoun after it. The box should read "lost 1 line: it could not…" for one line and "lost 2 lines: they could not…" for more. Operators read this after a real loss, so the grammar should be right.

The message shown after a stop-time loss is probably built from one fixed template, with the count filled in and the noun and pronoun always plural. I want the text to change with the count: "line" and "it" when exactly one line is lost, "lines" and "they" otherwise. The cleanest way is probably to let Qt's plural-aware translation form pick the words, so translations still work. Pasting an "s" onto the noun by hand would not fix the pronoun and would not translate. I still need to look at where the box is built and check that it carries the object name "logLinesLostBox", since the test finds it by that name.

The test sets the stop bound with KORUHVSetLogWriterStopBoundForTest(1000) and connects. It points the log at /dev/full so every write fails, queues one line and then two, and disconnects. A ModalAnswerer clicks through the connection dialog that opens after the last removal. The test then collects the text of every box named logLinesLostBox, closes them, and checks for "lost 1 line: it could not" and "lost 2 lines: they could not". Matching the noun, the count and the pronoun together pins down both halves of the wording. It resets the log filename after each case so the next connect starts clean. The QMessageBox include is needed for findChildren.